Attributed strings can be built up by appending, but there is no way to edit one in place: replace a byte range with another attributed string, for example while text is being typed or edited around an inline attachment. Callers need a `replaceRange(begin, end, replacement)` that leaves the runs outside the range with their own attributes and never cuts an attachment in half. Out-of-range offsets should be clamped rather than fail. The behaviour needs a test so these rules stay fixed.

An attributed string holds its text together with a list of runs, and each run carries attributes or an attachment. An attachment shows up in the text as kAttachmentCharacter, which takes more than one byte: the test's expectations treat it as three. So a byte range can start or end inside an attachment, and it can cross run boundaries. Splicing the text alone would leave the runs out of step. Splicing blindly would leave a broken attachment character.

My rules are these. First, clamp both offsets to the length. Next, if the range touches any part of an attachment, widen it to cover the whole attachment. Then split the runs at the edges, drop the runs inside, and insert the replacement's runs with the replacement's own attributes. The surrounding red text should not pass its attributes on. I leave adjacent runs with equal attributes unmerged. The expected counts depend on that: replacing "b" and "c" in the red run yields five runs, and appending "#" after "fg" yields four, not three. Coalescing could be added later, but that would change what callers see.

The test should build red "abcde", then an attachment, then plain "fg", and cover five cases: a range inside the first run, an insert at the very start, a range holding part of the attachment (the whole attachment goes), a range across runs, and an end past the length (clamped to an append). For each case it checks the text with the attachment shown as "|", the run count, and whether the first run is still red, which should hold exactly when begin is greater than 0.